Copying a folder into itself, or into any folder below it, is refused today: the clone call returns false and nothing is created. Users who want a duplicate of a folder tree nested inside that tree cannot make one. The copy should be allowed for the folder itself and for a subfolder at any depth. It should reproduce the folder's content as it stood before the copy started, with each folder, project and task copied exactly once and no copies of copies. The source tree should keep all its content and gain only the new copy where it was placed.

Right now cloning a folder whose target parent is the folder itself or one of its descendants fails. The existing test, cloneIntoItselfIsRefused, pins this: with Home > Rooms > Kitchen, cloning Home into Home or into Rooms returns false and the project count stays the same. The private cloneFolder takes a visited set and probably walks the live store while it creates copies. If the copy lands inside the tree being walked, that walk would see the new copy as content of the source and copy it again. The refusal probably exists to avoid that. It also means a normal request simply does not work.

The cause is that reading and writing happen at the same time. I want to split them: first read the whole source subtree into a snapshot, then build the copy only from that snapshot. The snapshot holds, per folder ID, the copies of its child folders and projects in the store's order, and per project ID, the copies of its tasks. cloneProject already has to copy task maps out of the store, because creating tasks changes the store's lists. The same holds for nested objects, so the snapshot stores values, not pointers. After that, creating objects under the source cannot change what gets copied. cloneFolder no longer needs a visited parameter, and the check that refuses the self-target can go.

I could instead keep walking live and skip any ID created during this clone. That means tracking new IDs through every level, and it still depends on the store's list order and pointer stability while objects are being created. A snapshot taken up front is simpler and does not depend on those details. Cloning a single project can reuse the same task copying, so that logic moves into shared helpers for reading tasks and creating them under a new project.

On edge cases: a parent cycle in stored data must not make the read loop forever or copy an object twice. The read keeps a visited set and skips children that are already seen or have an empty ID. An input with no Id must still fail. Task copies must still have their Id, Synced and Local fields removed and their parent set to the new project. Failures should still make the call return false.

The test turns into a data-driven one with three targets: Home itself, its subfolder Rooms, and Attic two levels down. The fixture is Home > Rooms > Attic, Home > Rooms > Kitchen with task Paint, and Home > Garden with task Mow. After the clone, the number of projects must grow by exactly 5 and the number of tasks by exactly 2, which rules out copying a copy. The new Home must sit under the target and be a different object from the source. Its tree must be repeated exactly: Garden and Rooms, then Attic and Kitchen under Rooms, nothing under Attic, Paint under Kitchen and Mow under Garden.

The source must keep its own children, plus the copy only at the chosen spot. Rooms lists Home only when it is the target, and Home lists a second Home only when Home is the target. The existing check that a folder map without an Id is refused stays at the end of the test.